The benchmark program times CSV import and other table operations, but two cases are missing. Importing a Tellico collection is now a user-facing command, yet nobody can see how long it takes on large collections. A CSV file whose quotes never close is also untimed, and that kind of broken input is where a reader can slow down badly by rescanning. I want the benchmark to report Tellico import time next to the other operations at each table size. I also want one separate figure for importing a large CSV file with unclosed quotes, including how many albums came in and how many lines were skipped.

For each size, the benchmark builds a table, writes files into a temporary folder and times operations with medianMs. It then removes the folder and prints each result against a baseline of reading the file's bytes. CSV import is measured only on well-formed text, both with and without IDs. Tellico import does not appear at all. No input tests how the CSV reader behaves when a quoted field never ends.

For Tellico, I'll write a collection built from the same table to a ".tc" file named for the size inside the temporary folder, before the folder is removed. If writing fails, the run stops with a "cannot write" message and returns 1, so a misleading number never appears. The timed step calls importTellicoFile into a fresh AlbumTable with importCounters, with no setup, and adds the result as "Tellico import (zipped file)". It then takes its place in the per-size table with a ratio to the baseline. Writing the file needs a helper next to the other bench helpers that produces the zipped format, which probably still has to be written.

The unclosed-quote case does not depend on album count and has no matching baseline, so it stays out of the per-size table and gets its own line. I'll generate the text once: 100 MiB normally and 1 MiB in smoke mode. It is timed three times normally and once in smoke mode, each run importing into an empty table with detectImportOptions applied to the same text. The report shows the size in MiB, the median time, albums added and the count of skipped lines. If those last two numbers look odd, the timing is not measuring what I think it is.

The benchmark is not itself a test, but the point behind the second measurement is that a never-closing quote must be read in a single pass, not rescanned line by line. The line-generating helper needs adding and should make the quotes truly never close. It is worth checking that the CSV reader reports skipped lines for such input rather than swallowing everything into one field without notice.